With Mode 7 enhancement enabled and the OpenGL output selected, Mode 7 scenes still come out at native resolution. The picture processor's Mode 7 planes are never captured, so the OpenGL back end never gets a high-resolution layer. The only exception is a title that supplies its own layer. The frame dumps are also never written at present time.

Wanted: on the OpenGL path, Mode 7 scenes should draw through the high-resolution layer whenever it matches the frame, and the configured supersample setting should be honoured. The per-frame pixel and video dumps should record each presented frame under the number of the frame that was just run.

Right now `frame_geometry_update` sets the extra widescreen width on the PPU and then stops, leaving a comment that the Mode 7 capture will attach later. `host_present` copies the host frame into the target row by row and runs the blender. It then goes straight to `captures_run`, with a placeholder comment where the HD layer and the frame dumps should go. So with `mode7_enabled` set, nothing feeds the GPU renderer a Mode 7 model unless the title draws its own, and the dumps never fire.

The capture should live next to the geometry update, because that is where the frame height `fh` and the PPU are known. I'll keep a global `g_hd_capture` and create it lazily through `m7hd_create`. It is worth having only when all of these hold:
- Mode 7 is enabled;
- the title has no `get_hd_layer` of its own;
- `output_method` is 2, which is the GPU path;
- a console with a PPU exists.

When those hold, I set the supersample from config and attach with `fh`. When they don't, I detach with a null PPU and zero height rather than freeing it, so toggling the setting back is cheap and its state survives. I'm tying supersample updates to geometry updates; I'll probably need to confirm that a config change actually triggers `frame_geometry_update`.

At present time the layer comes from two sources. A title-provided `get_hd_layer` wins. Otherwise I use the capture's model, but only when the title did not draw the frame itself: if `render_frame` produced the picture, the PPU model won't match it. I skip the handoff when frame blending is on, since a blended frame no longer corresponds to a single Mode 7 model. I also refuse any model whose exported `row_width` or `line_count` differs from the presented `w`×`h`. That catches stale models after a mode switch or a widescreen change. The overlay pointer is null for now because the toasts and volume bar don't exist yet, and the header notes null as "none".

The frame dumps go after the HD handoff and before `captures_run`. By present time `guest_frame` has already advanced, so the frame just run is `guest_frame - 1`. I clamp at 0 so the unsigned value can't underflow on the first present. `framedump_video` takes the PPU, which may be absent, so I pass null when `bus_console` returns none.

Two small additions round this out. `hd_capture_reset` lets a console reset or state load drop models from the old timeline; its callers still need wiring. `hd_capture_model` exposes the last model, passing a possibly null capture straight to `m7hd_model`, so I need to check that it tolerates null. While here, I'll replace the manual row copy with `frame_bmp_copy` from the frame-dump helpers, since it does the same pitched copy. I'll include `m7hd.h` and `frame_dumps.h`. The GL side has to gain `gl_hd_handoff` in its header and back end.

Tests should pin down the following:
- the capture attaches only on output method 2, with Mode 7 on and no title layer;
- it detaches when any of those conditions turns off;
- a model whose size mismatches the frame is not handed off;
- blending suppresses the handoff;
- a frame the title rendered uses only the title's layer;
- dumps are numbered with the previous guest frame, and frame 0 stays at 0.